Nothing checks that the generated SQL output file is written as UTF-8. Generated values often contain accented letters, CJK text and emoji, and a wrong or broken encoding would only show up when someone loads the script into a database and finds mangled text. I want a test that shows the file holds exactly the UTF-8 bytes of the printed lines, each ending in a single newline and with no byte-order mark. It should cover plain text, accents, characters outside the BMP, empty lines, a line printed in several parts, and a line much longer than any internal buffer.

`OutputFile` is opened on a path and fed lines through `print`, either as one string or as a list of parts, then closed. The existing tests in `tst_GenerateRun` cover the SQL header copy and a file that cannot be created. None of them reads the bytes back to confirm the encoding or how lines end. The writer probably buffers and encodes in chunks. If so, the risky spots are chunk edges: a multi-byte character or a surrogate pair split across a buffer boundary or between two printed parts could come out as replacement characters. I still need to check how the buffering actually works.

I'll write a data-driven test rather than one fixed string, so each risk gets its own named row. The rows are plain ASCII, accents after plain text, a line that starts with a surrogate pair followed by a line of CJK text, empty lines around a single accented line, and a line of 300000 euro signs between an "a" and a "b". Each euro sign is three bytes in UTF-8, so that line is far past any reasonable buffer size. Even-numbered lines go through `print` as one string. Odd-numbered lines are split at half their length and passed as two parts. That covers an empty first part (the "1" and "é" lines) and a split right after the two CJK characters. The file lives in a `QTemporaryDir`, and the writer sits in its own scope so it is gone before the file is read back.

The assertion compares the raw bytes against the lines joined with '\n', plus a trailing '\n', converted with `toUtf8`. That pins four things: no BOM, LF line endings, exactly one terminator per line (including empty ones), and nothing lost or doubled at part or buffer boundaries. If the writer currently uses a locale codec or CRLF, this test will expose it, and the writer must be fixed rather than the expectation loosened.